CRenderer::DrawBitmap takes eleven positional arguments, five of them trailing bools and a byte. Call sites are hard to read and easy to get wrong by swapping flags. Drawing a bitmap should be described by named settings with sensible defaults, so callers state only what differs.

Today DrawBitmap takes the target rect, the paint rect, the source rect, the nine-grid corners, then hasAlpha, fade, hole, tiledX and tiledY in that order, and forwards them all to Render::DrawBitmapWith. FillColor has to build a throwaway "one" rect and an all-zero "none" rect just to reach the hasAlpha slot. DrawImageSpec passes a long run of positional bools where a transposed tiledX/tiledY would compile without complaint. Adding more default parameters would make this worse. So I am bundling everything into a small aggregate with default member initializers: zeroed rects, no alpha, fade 255, and no hole or tiling. Callers then name only the fields they set.

The defaults must match the old behaviour. FillColor relies on zero corners and fade 255, which the struct now gives for free. DrawBitmapWith and anything else that calls it probably need the same signature change, and that still needs a look. A test should check that FillColor and a tiled, holed nine-grid draw the same pixels as before.